When a file cannot be written, people see only the system's bare words, such as "Permission denied" or "No such file or directory", which do not say what is wrong. The message should name the cause: the folder is read-only (a read-only disk included), the file itself is read-only, the folder does not exist, or the name belongs to a folder. Every failed-write message should use the same wording and the same closing sentence, whichever file it is. The header's account of how a whole file is replaced should also match the order things actually happen in.

Today a failed open or write becomes a WriteResult whose text comes from Reason, which is just strerror. AppendToFile returns WriteResult::Failed(errno) when the open fails and Failed(EISDIR) when the path is not a regular file. Replacement::failNow does the same with its error. So EACCES on a locked folder and EACCES on a read-only file read the same, and a missing parent folder reads as a missing file. NotWritten puts "<path> cannot be written:" in front of that text and appends the "unchanged" sentence, but its closing part cannot be reused by messages that do not start with the path.

I want one function that turns a path and an error number into the words, and a WriteResult constructor that uses it, so the append path and failNow share it. A directory at the path is reported first. EACCES, EPERM and EROFS count as a refusal. For those, and for ENOENT and ENOTDIR, I probe the folder for write and search rights with faccessat and AT_EACCESS, so the answer matches the rights the write actually runs with. A missing folder gives "does not exist", and any other refusal gives "read-only". The file is blamed only when the folder passes, the error was a refusal, and the file exists without write rights. Every other error keeps the system's words. The closing sentence moves into its own function, and NotWritten is rebuilt on it so its text does not change.

The header comment for whole-file replacement has to describe the new file staying open and locked until it is renamed and the folder is flushed, and only then closed. I still need to confirm that Replacement does things in that order. Tests should cover a read-only folder, a read-only existing file, a missing parent folder, a folder at the path, and an injected ENOSPC through DiskCalls that keeps "No space left on device". They should also check that NotWritten's full text is the same as before.